Headless export only writes PNG. `--export OUT.png` always produces a PNG whatever the name, and `--export-set` and `--batch` have the same limit. Users who ship buttons to the web or to design tools also want SVG, JPEG and WebP. They want to write to standard output, to produce several formats of a set in one run, and to get a sprite style sheet that works on real button states (hover, focus, active, disabled), together with a page to preview it. Any extension the tool cannot write should be refused, not silently saved as PNG. The help text and synopsis must describe all of this.

Today the help text for `--export` says one thing: render the design and write OUT.png, 32-bit with alpha when BGTrans is set, else 24-bit over BGColor. That matches the headless runner, whose `Export` composes the display image and always calls `SavePng`. `SBatchOptions` documents a single NAME.png per row, and the set code renders every file to PNG bytes. The user-facing description and the code agree, and both are PNG-only. That agreement is what has to move.

The runner is being reworked. `Export` and its includes leave the headless file. `HasExportOptions` and `ReadExportOptions` fill an `SExportRequest`, and the set code now carries an `EImageFormat` for each file, with `FormatsOf`, `SheetFormat` and `WithImageFormatSuffix`. The option table and the synopsis are what users read, so they have to say exactly what those paths do. I could print only the format names and let the errors teach the rest. I think that is wrong here, because several rules are not obvious. An SVG is written once per state, with {scale} and {@scale} empty. JPEG always goes over BGColor. WebP is lossless and carries alpha the same way PNG does. Captions in SVG become outlines. Each format's files take their own extension in place of the pattern's.

For `--export` I describe how the extension picks the format. I list the accepted ones: .png, .svg, .jpg or .jpeg, and .webp. I state that any other extension is refused, and that `-` writes to standard output. A new `--format FORMAT` overrides the extension. Its default text has to match the code. It defaults to the extension's format, and to PNG for standard output and for batches. That fits `SBatchOptions::format` defaulting to `EImageFormat::Png`, and its comment that each single image is named NAME plus its extension. I update the `--batch` help the same way, so it speaks of NAME.png or NAME with the format's extension.

For sets, `--formats LIST` follows the same pattern as `--scales` and `--states`. Its default is the single format the pattern's extension names. When that yields nothing, `CheckOptions` reports that the pattern's extension names none of the formats, so the help should not promise a silent fallback. A sprite needs a raster format, because `SheetFormat` picks the first non-scalable one. The `--sprite` text also grows. The CSS class NAME maps :hover and :focus-visible, :active, :disabled and [aria-disabled="true"] to the state images, and it keeps one NAME-STATE class per state. NAME.html is written beside it as a demo page. I should check that the sprite CSS generator really emits those selectors before I promise them.

In the synopsis, `--export` gains `[--format FORMAT]`, and `--export-set` gains `[--formats LIST]` and `[--verbose]`, which it already honoured according to the `--verbose` text. `--batch` becomes `[--scale S] [--format FORMAT | --export-set DIR ...]`. Scale becomes available in both forms. Format and a set are alternatives, because a set has its own `--formats`. The validation in `ReadExportOptions` probably needs to reject `--format` combined with `--export-set`. That is worth a look.

Tests should pin the rules down. An unknown extension is refused without writing anything. `--format` overrides the extension, and `-` defaults to PNG. An SVG in a set writes one file per state with the scale placeholders empty. A sprite run with only svg is rejected. A batch with `--format jpeg` writes NAME.jpg, or whatever the chosen extension is. A help-text test can check that every option listed in the synopsis appears in `CommandLineOptions`.